Test cases always put the program in a fixed "program" folder below the case's root. Some cases need the program to sit deeper, under a PRTG custom-sensor path such as PRTG/Custom Sensors/ExeXml, to exercise how the profile is located. Cases should be able to choose that folder.

Right now CaseTest builds program_folder as root / "program". It passes program_folder, the program, its library and the streams file as the "aside" set to laid_out.Changes, so the comparison ignores the things that were placed rather than laid out. The case parser is gaining a program_folder field that defaults to "program". That field may hold a nested path, so the test should build the folder as root / case_.program_folder. create_directories already makes the intermediate levels.

The catch is the aside set. With a deeper folder, every intermediate directory between root and the program's folder also appears in the laid-out tree. Changes would then report those directories as unexpected. So I walk from program_folder up through parent_path() until I reach root, adding each level to aside. For the default "program" this adds just one folder, the same as before. The parser refuses absolute paths and "..", so the walk always ends at root and never loops past it. A case using a nested folder should pass with no spurious changes reported.